The Create PV and Create VG dialogs offer things that must not be touched. Some MBR tables have entries that share sectors, for example an 8e entry sitting at the start of an ext4 one. Create PV still lists those entries, so writing a label to one would damage the other. Create VG still lists an orphan physical volume whose label was made on a partition that the table now makes smaller. Such entries and volumes should not be offered. When Create PV holds an entry back, the dialog should say why and point the user to the system's tools to repair the table.

The tool layer is moving so that an MBR record carries the table's own checks. The MBR manager is to set `Overlapped` and `Overflow` on each `_PART_INFO` from the entry status, and device resolution is to log why a place has no device. Service-level tests cover the back end. What is missing here is a check that the page acts on this: the choices the user sees in the open dialog, and the explanation next to them. I am adding browser tests to the wizard safety suite for that.

Neither case can be set up with real tools, because fdisk and sfdisk will not write overlapping slots. So I need a local helper that writes sector 0 by hand. Each 16-byte slot from offset 446 gets a type byte at +4 and little-endian start and count at +8 and +12, and the sector ends with 0x55 0xAA. It takes (type, start, count) triples as `std::array<unsigned, 3>`. It opens the loop file in in|out binary mode, so only the first 512 bytes are replaced. The service tests have their own `WriteSlots` built on `ByteWriter` with a flush afterwards. That one lives in another test file, so I write a small standalone copy here rather than share it. I also need a way to read the dialog. `Offered` collects the first whitespace-separated word of each `.choice`, which is the device name, and joins them with blanks, so a whole expected list compares as one string.

For Create PV I use a 48 MiB loop with three slots. Slot 1 is 0x83 at 2048 for 32768 sectors. Slot 2 is 0x8E at 2048 for 8192 sectors, inside slot 1. Slot 3 is 0x83 at 34816 for 32768 sectors, which starts exactly where slot 1 ends. Slot 3 therefore borders slot 1 without sharing a sector, and it ends well inside the 48 MiB disk. I register only partitions 1 and 3 with `partx --nr`, so the kernel has `p1` and `p3` and the 8e entry has no node. The dialog must offer exactly `p3`. `p1` must not appear even though it has a kernel device, because it shares sectors with slot 2. The `.notice-text` must contain "shares sectors with another entry" and "system's tools". I check those fragments rather than the full sentence so the wording can still be polished.

For Create VG I use a 128 MiB loop whose table first describes one 8e partition of 196608 sectors (96 MiB). I add its partition and run pvcreate on `p1` and on a separate sound 16 MiB loop. Then I rewrite the table to 65536 sectors (32 MiB) without telling the kernel. The label, and probably the kernel's node, still say 96 MiB while the table now says 32. Only the sound loop may be offered. This pins the rule that a volume larger than its partition record is not offered to a new group, while an ordinary orphan on a whole device still is.

There are a few edge cases. The adjacent slot 3 guards against an off-by-one that treats touching as sharing. Leaving slot 2 without a kernel node checks that the overlap comes from the table and not from which devices exist. Both tests begin with `ORBK_REQUIRE_SANDBOX` and `SKIP_UNLESS_OPEN`, so machines without loop devices or lvm skip them instead of failing.

Other changes go with this. The LVM manager integration test that stands in `pvcreate` now needs a label the back end can read, copied from the member, and it has to clear that copy afterwards so lvm2 sees one member again. The fake disk tree in the unit tests needs partition nodes that carry the overlap and overflow marks, so the resolver can be tested without a real disk. Those belong to their own files. Here I add only the two browser cases and their helpers.